The network screen rebuilds its contents every time it follows the current network play, even when nothing about that play has changed. Whatever the player sees or has chosen there is probably reset again and again. The screen should change only when the play's state moves on, or when a new play is hosted or joined.

Right now NetworkScreen::follow() only checks that the screen is open and that app.mNetwork exists, then goes straight into the switch on play->state() and redoes the screen for that state. It is probably called repeatedly while a play is running, so the same state gets re-shown each time. I will remember in gShown which play was last followed and which state was shown. When both still match, follow() returns early. Otherwise it records the new pair and falls through to the existing switch. Comparing the state, rather than tracking every message, keeps the rule simple and matches what the switch already branches on.

The pointer check has a catch. host() and join() put a freshly released play into app.mNetwork, and the allocator could hand back the old play's address, so pointer identity alone could wrongly skip a new play. Both functions therefore clear gShown.followed to nullptr before calling follow(). Whether reopening the screen should also clear it still needs a look. A test should pin down three things: repeated follow() calls with an unchanged state leave the screen alone, a state change updates it, and a new host or join always shows.